The Linux end-to-end station test does not really show that the rotator follows a pass. It checks elevation closely, but for azimuth it only asks that the read-back moves some way in the pass's direction, because Hamlib's dummy rotator falls behind the sky in azimuth. A station whose rotator lags badly on one axis would still pass. I want the station to keep a slewing rotator close to the satellite on both axes, and the test to hold it to a tolerance that follows from the dummy's real slew rate.

Today the test picks a low NOAA 15 pass, one whose highest elevation is at most 20 degrees. It samples the rotator's read-back once a station second and compares only elevation against the sky, with a 0.5 degree tolerance. For azimuth it records the first and last read-back and requires only 10 degrees of travel in the direction from rise to set. The old comment says it plainly: azimuth is moved a little at a time and falls behind the sky. An azimuth lag of any size would get through.

The cause is probably in HamlibRotator::Point. It sends a new rot_set_position whenever the target has moved by kMinimumStepDeg or more, and the move argument is ignored. The dummy turns each axis at 6 degrees a second of real time, which is 6/15 of a degree per station second at kSpeed 15. If the station keeps re-aiming it by tiny steps, the dummy probably never settles into steady motion toward the satellite, and azimuth, which changes fastest, drifts behind. Loosening the test would only hide this. So the fix goes in the driver. For Track moves against an existing Track target, Point holds off re-aiming until the read-back has come within kRotatorArrivedDeg of the last target. It also re-aims once two reads in a row are identical after more than one read since the target, so a rotator that stops short, for example with a stiff axis or an offset read-back, does not wait for ever. A Park, or a change of move type, goes out at once. To support this, ReadPosition keeps the latest and previous read-back and counts reads since the last target.

With that behaviour the lag can be bounded. Say the sky moves at r and the slew rate is s. A new target goes out one read-back after arrival, so the lag d after each re-aim is at most A plus r times (d/s + 1 s). At r = s/2 this gives d at most 2(A + r), and one more r·1 s covers the read-back shown being one read old. I build kFollowToleranceDeg from those terms rather than picking a number, so it moves with kRotatorArrivedDeg and kSpeed.

The test then has to choose passes this holds for. A helper steps the pass at one-second intervals and takes the largest per-second change on either axis. Azimuth goes through std::remainder so a pass crossing north does not count as a 360 degree jump. A missing look angle returns a huge rate, which rejects the pass. A suitable pass also has to rise at an azimuth of 90 degrees or less, because the dummy starts at 0. The search allows up to 60 tries. Before the station starts, the test opens a HamlibRotator on the real clock and parks it at the AOS point, polling until both axes are within kRotatorArrivedDeg. As I reason in the comment, the station's park at start and its pre-positioning 61 s before AOS then bring it back in time. The watch error becomes the larger of the wrapped azimuth error and the elevation error, and the azimuth-travel check goes away.

Two small tidy-ups come with it. The fix altitude uses kFeetPerMetre and kNmeaGeoidSeparationMetres from platform/Units.h instead of literals. The GPS comment notes that gpsd's time against its log is checked in the time source's own test.

What the test pins down: more than 50 samples from AOS on with none outside kFollowToleranceDeg on either axis, with the worst error reported on failure. The rig is still checked at 1702.5 during the pass and 1691.0 after.